The dialogs that edit the scene document, such as joint name (109) and IK stop (108), each carry their own hand-copied window procedure. It stores the document pointer, routes OK to a handler and ends the dialog with IDCANCEL on Cancel. This duplication makes new document dialogs tedious to write and easy to get subtly wrong. I want one shared way to run such a dialog, so that each dialog only supplies how it fills its controls and how it reads them back.

Today showJointNameDialog and showIkStopDialog each call DialogBoxParamW with their own procedure. They pass the SceneDocument address as lParam and stash it in DWLP_USER on WM_INITDIALOG. On WM_COMMAND they read it back and either call the dialog's OK handler or EndDialog with IDCANCEL. The only real difference is that IK stop also calls onIkStopInit during WM_INITDIALOG, and joint name has no init step. The dialogs file already has runNumberFieldsDialog, which passes a form struct through lParam, so I follow that pattern. A small struct holds the document pointer plus two plain function pointers, onInit and onOk, lives on the stack for the length of the modal DialogBoxParamW call, and is what DWLP_USER points at.

onInit may be null, which covers the joint name case. onOk is always called, and it is what ends the dialog with IDOK. It can also leave the dialog open after a validation message, so the procedure must not call EndDialog itself on OK. Cancel still ends with IDCANCEL. I document this contract next to the declaration in the header. Both callers then shrink to one line each, and they no longer need program.h. A test should check that Cancel returns IDCANCEL and leaves the document untouched, that the init step runs only when one is given, and that the OK handler's result is what gets returned.